The label designer has no way to take back a mistake. If someone deletes an object, rotates it, changes an alignment or line thickness, or switches the label layout by accident, the only fix is to redo the work by hand or to reload the file. Add Undo and Redo to the Edit menu, with the usual keyboard shortcuts. Each menu entry should name the step it will take back or do again, and should be disabled when there is nothing to undo or redo. The window's unsaved-changes state should keep tracking correctly as people move back and forth through the history.

At present the main screen learns that the design changed only through the panel's LabelChangedEvent, which calls SetChangesMade(true) unless busy_ is set. There is no notion of history. The panel now has a History() whose Stack() is a QUndoStack. I take Undo and Redo from createUndoAction and createRedoAction, because those already rename and disable themselves, and I put them at the top of the Edit menu. I keep the two actions as members undoItem_ and redoItem_ and make them reachable through accessors. The stack's cleanChanged signal drives a new ShowChangedState. Changes that are recorded then no longer set the flag directly, but changes that reach the panel outside any recording must still count. For those I keep changedOutsideHistory_, so that undoing back to the clean state cannot hide a real unsaved edit.

ChangeLayout has to become a single step. It snapshots layout_ before and after the change and records a layout change only when the two differ, and ApplyLayout restores the panel, the caption and the stock art. A new design clears the history. In the destructor I disconnect from the stack, because it probably emits while the panel is being torn down. Tests should check that undoing a layout change restores the caption and size, that the menu text reads "Undo <step>", and that the unsaved-changes flag survives an undo after an unrecorded edit.